Asking the real clock for local time is too expensive on the hot path. Every judged echo asks for the current local time, and today each request also checks the time-zone file on disk. That is wasted I/O at a high call rate. The current local wall-clock time should stay correct, with the right UTC offset. A change to the system zone may take up to a minute to show up.

Today the real clock's localNow() just returns QDateTime::currentDateTime(). According to the comment I want to write, that reads the zone file's status on every call. Since every judged echo asks for the time, this happens once per echo. I get the same instant and UTC offset more cheaply from the C library. I use clock_gettime with CLOCK_REALTIME for the instant and localtime_r for the broken-down local time, which gives tm_gmtoff. I then build the result with QDateTime::fromMSecsSinceEpoch using Qt::OffsetFromUTC. The result is a fixed-offset QDateTime, not one tied to the local zone. Any caller that does zone arithmetic on it later probably needs a look.

To still pick up zone changes, I call tzset() at most once per wall-clock minute. I track this with a static std::atomic holding the last minute checked, and I exchange it so only the caller who sees a new minute triggers the call. If localtime_r fails, I fall back to currentDateTime(). The milliseconds come from tv_nsec truncated. A test should check that the offset matches the system's and that the value stays within a second of the Qt result.